Two test fixtures, the Year fixture in the time-series evaluation test and the World fixture in another test, each fill in the same per-stability-class model parameters by hand: dispersion coefficients, wind-profile exponents and ks. The two copies can drift apart. I want one shared source for these values, so every test that needs distinct per-class parameters uses identical numbers.

Right now the Year constructor assigns ay, by, az, bz, u_p and ks on a default ModelParams, five values each. After that it sets its own k_p, eps, k_u and more. The World fixture repeats the first six assignments word for word. The shared test support header already gives tests common helpers such as TempDir, so it is a natural place for a function that returns a ModelParams with those six fields set and the rest left at defaults. Year can then initialise par from it as a default member initialiser. I could instead move the values into a common base fixture, but a plain function is lighter and each fixture keeps its own overrides.

The overrides stay in the constructors and run after the member initialiser, so Year's k_p, eps and k_u still win. The numbers have to match the old ones exactly, or the expected results in both tests would shift. The test file needs the support header included, and that header needs the model params header. The existing assertions in both tests should pass unchanged, which confirms the refactor changes no behaviour.